On desktops where the session bus can activate a notification service but that service never actually comes up (for example mako on a desktop without layer surfaces), the app believes notifications will work. It keeps telling people "the notification still comes" until one send has failed. It should instead find out, once and ahead of time, whether an on-demand service really starts. It should then report the desktop's notification ability truthfully from the start.

Right now `serviceAnswers()` returns true when the bus reports an owner for org.freedesktop.Notifications via NameHasOwner. Failing that, it returns true when the name is in ListActivatableNames, unless `lastSendFailed_` is set. Being listed as activatable only means the bus knows the service, not that it can start it here. So the first notification is the only thing that reveals a dead service. Until then the UI, such as `frontNoteText` deciding whether to promise a notification, gets it wrong. I will add a `probeService()` on the AlertPermission interface. It does nothing by default so other implementations are untouched. In NotificationAlerts it makes a real call, GetServerInformation, on the notification object. That call makes the bus activate the service, and only a reply counts. Activation can take a while, so this call gets its own timeout of 10000 ms instead of the 500 ms bus timeout. The call blocks, so the interface comment must say to run it off the main loop.

The outcome goes into an atomic `probed_`: 0 means untried, 1 means it came up, -1 means it did not or no bus was found. In `serviceAnswers()` a current owner still wins. Otherwise a failed last send still rules the service out. Otherwise a probe result replaces the activatable-name check, which stays as the fallback before any probe. The fake alerts in the tests need a `probeService` that flips `answers`. Tests should pin down two cases. An activatable service that fails the probe reads as not answering. One that replies keeps answering.